The writing page of a note lists the cards it should show: the live cards on the note plus any card its writing document references. That list should keep up with captures, edits, references being added or removed, moves, trash and restore, id changes, permanent deletion, rollbacks and failed saves. It should look only at the cards each change touches, not walk the whole library every time. Whatever it does, after every change the page must show exactly what a fresh walk over all cards would find, in library order. Mixed sequences of these changes are not covered by tests today.

Right now `writingCards()` on the workspace starts as the note's snip and thought. Existing tests check that the list follows single changes. Rebuilding it by walking every card in the library on each change is probably what keeps it correct. It is also what gets expensive as a library grows. The same pressure is on the notes list card counts, the search corpus and the trash screen. All of them are moving toward handling a save that only adds cards by looking at those cards alone, and handling writes by looking at the written cards. Once the writing page does the same, the risk is drift. An incremental path can miss a case that a full walk would never miss.

The incremental path can't be pinned down with hand-written expected lists for every case. That would repeat the rule in many places and still miss combinations. So I want a sequence-driven test. Each data row is a list of named steps. After every step, the test builds the expected list itself. It walks `f.library->cards()` and keeps each card that `isLive()` and either sits on `f.note` or has its id in `writingDocument().referencedCardIDs()`. It then compares that with `writingCards()` by exact equality, which pins the order as well as the membership. `QVERIFY2` with the step name tells me which step went wrong.

The steps have to reach the awkward cases. There are captures into this note and into another one. A card on the other note can gain a reference, lose it again by stripping every card-reference block from the document, or be referenced before it has been saved. There are moves in both directions: one is saved and one isn't, so unsaved edits have to be followed too. Trashing without a save is followed by restoring with one. Another step gives both other-note cards new ids without saving, so the reference to the old id dangles, and then references the new id. Purging the last card through `context.remove` exercises removal from the library.

Two steps deal with writes that don't stick. One trashes the last card, checks that it left the page, and then calls `context.rollback()`. The test must see the card come back. The other opens a `ModelChangeScope` and moves the other snip between notes, picking the direction from the note it is on now. It checks the card is on the page, arms `failNextSave` with a disk-full error, and expects `saveOrUndo()` to return false. After the undo, the page has to match a fresh walk again. This is the case most likely to break if the incremental path records the changed cards and then isn't told about the undo.

This file probably needs the `ModelChangeScope` header, as the other test files are getting. `f.rig.context()` with `failNextSave` and `at(...)` timestamps already seem to be available to these tests, but I still need to check. Also, the "add there" captures go to the other note with no reference. So a correct implementation must leave them out, and the comparison checks that they stay out.

The implementation in the workspace model is separate from this test. Whatever bookkeeping it keeps, the test only asserts the outcome: after any mix of these steps, the page holds exactly what the full walk finds, in library order.